Printing reports has several problems. If the printing system stops answering, the program freezes while it waits for the default printer or while it sends a job. Pages are laid out on Qt's A4 instead of the paper the default printer actually uses. Content wider than the printable area is cut off. Long amounts in fixed-width labels lose digits. Detail rows can run into the page footer. Failures give vague messages. `Report::Print()` gives no sign when nothing was printed. Reports should fit the real paper, stay readable, and report printing problems clearly.

Today `defaultPageGeometry` asks `PrinterAccess` for the default printer's layout on the calling thread, and `PreparedReport::print` opens the job, paints and ends it on the calling thread too. If CUPS hangs, the whole program hangs with it. The printer module builds its `QPrinter` with only the orientation set, so the layout keeps Qt's A4 rather than the queue's own paper. `Prepare` lays bands out at `geometry.printable.width()` regardless of how far the elements reach. A fixed `Label` simply clips its caption to its box, so a centred amount loses digits on both sides. Nothing stops a detail band's text from reaching into the footer's strip. `print` returns nothing, so a caller cannot tell "no printer" from "printed".

For the hangs, I route both calls through `callPrintingSystem` from printingcall.h, with a query limit and a job limit. The catch is that the call may outlive its wait. Everything the worker writes must therefore live in shared state: a `make_shared` answer struct for the geometry and a shared bool for the print result. Everything it reads must be its own copy. So `m_pages` becomes a shared pointer to a const vector, and the lambda captures it along with copies of the geometry and layout size. That forces the page-drawing code out of `PreparedReport` into free functions taking a `StoredPage` and a page size. `paintScaled` no longer takes the report itself. The `PrinterAccess` reference is still captured by reference; I need to check that the module-level instance it usually refers to lives long enough.

For the paper, the printer module now applies the queue's default page size, and `defaultPrinter()` returns the name with the layout. I keep the name in `PageGeometry::printerName`. Then `printPages` can say which printer vanished when the geometry came from one but `openDefaultPrinter` now finds none. If the geometry never came from a printer, it returns false instead. `lastCupsError` moves to the printer module behind `job->error()`, so errors can carry the CUPS reason. I also end the painter before throwing when `newPage` fails. Errors become `PrintError` throughout.

For width, I could shrink the font everywhere, but that changes the layout. Instead, I lay out in a larger frame and scale the whole page at draw time. `pageFrameFor` picks a scale below 1 when the widest band content exceeds the printable width. It scales further when header, one detail and footer would not fit in the height. A non-positive or NaN scale falls back to the printable size at 1. `Band::contentRight` needs `right()` on every element. `DateTimeField` only reports its left edge, since its width depends on the moment printed. The printer offset then has to be rescaled by the same factor. `writePdf` uses the layout size too.

For the footer, I clip each non-footer band's new commands at `bodyBottom`. Commands that start below it are dropped, and taller ones are cut and marked to clip. For fixed labels I step the pixel size down until the text fits, stopping at 1. Auto-size labels are unchanged.

Tests should check that a fixed label of "$999,999,999.00" in an 82-unit box gets a smaller font while "$1,000.00" keeps its own. `pageFrameFor` should be covered for content that fits, too-wide content, too-short pages and zero content. `clipAbove` should be checked at the boundary, where a top exactly at the bottom is dropped. With a fake `PrinterAccess` that blocks, a `PrintError` should come back within the limit. `Print` should return false with no printer and no pages. There should be a clear error when the original printer disappears.